Form-reading errors give no location today. When a form file names an unknown class, a bad property value or a missing component, the message does not say where in the text the problem is. A viewer or designer also cannot open a form whose event handlers it has no code for: a handler the root does not publish is always a hard error. Errors from parsed text should name the line they came from. A caller should also be able to let unknown handlers stay unbound, keeping their names so the form writes back unchanged.

At present TReader applies a parsed FormObject tree, and any failure throws EReadError or EClassNotFound with a bare message. This covers class lookup, SetParentComponent, field binding, property setters and the fixups that resolve component references after the whole form is read. By the time the exception leaves ReadRootComponent, nothing records which object or property caused it. MakeMethod raises whenever Root does not publish the named method, so a viewer with no event code cannot load real forms at all.

I am adding a Line to FormObject, set by the parser and left out of operator==, so trees still compare the same. The reader keeps the line of the property it is applying in FLine. It wraps object creation, parenting and each fixup in a try whose catch rethrows with "line N: " put before the message. Each Fixup stores its own Line, because fixups run after reading, when FLine no longer means anything. Nested catches could stack prefixes, so FLineTold marks an error that already has its line. A line of 0 means a tree built by hand and gets no prefix. I prefix the existing exception rather than wrap it in a new type, so callers that catch by type keep working. For handlers I add an OnMethodNotFound hook. When it returns true, MakeMethod hands back an empty std::any. Event setters such as TTimer's OnTimer must then keep an unbound event that carries the name, and Stored must test the name rather than whether the event is bound.

Tests should check that the error cases now read "line 2: …". They should check that a fixup failure reports its own line and that an unbound handler round-trips through the writer.